The line edit's clear button, the link control's hand cursor and the property tree dialog have no resource identifiers in this shared header. The controls need them to load their bitmap, cursor and dialog templates consistently from the resource script.

Right now the header declares only a few icon IDs, such as the list move arrows at 3027 and 3028. The clear-button bitmap, the hand cursor and the property tree dialog therefore have nothing to refer to. I am giving each of them a numeric ID. The values must agree with the resource script, and I still need to check them against the rest of the header and the .rc so that nothing collides.

The property tree comes in four layouts: normal, wide, tall and large. I give each layout its own dialog ID (IDD_PROPERTY_TREE and its variants). The tree, the page placeholder, the page header and the Apply button each get one control ID that all four templates share. That way the dialog code can pick a template without changing how it finds its controls. A test should probably confirm that each template loads and contains all four controls.